When a report is shown as a window of its own, nothing looks after the report once the window is gone. A modeless preview frees itself on close, but the report it showed stays alive, and the caller cannot know when it is safe to free it. The preview window, and the embedded preview panel too, should be able to take over a report and free it when it no longer shows it.

Today TvlPreviewForm::ShowReport takes a raw TvlPreviewReport pointer, and both the form and TvlPreview::Connect only borrow the report. Connect takes the report's prepared pages for the time of the preview, and Disconnect gives them back. With WA_DeleteOnClose the window's lifetime ends at close, which is unrelated to the caller's. I'll add a unique_ptr overload of Connect on the form. It calls Disconnect first, so the previous report gets its pages back before any report the form owns is replaced. It then keeps the report in m_ownedReport and forwards to the raw Connect, so there is one code path. I still need to check that Disconnect and the form's destructor hand the pages back before the owned report is destroyed. I also need to check what a later raw Connect does with a report the form still holds. ShowReport will take a unique_ptr. It has to keep a raw pointer before it moves the report into the form, because it still reads the title afterwards.

The panel needs the same overload. Its setup code, which moves the hidden form's PreviewPanel into its layout, installs the window filter and picks up a foreign menu, goes into a private Attach that both Connects share. A test should open a report with its own buttons and zoom through ShowReport. It should check that the buttons and the two-page zoom apply. Then it should close the window with Escape, flush deferred deletes, and check that the report's destructor ran.